The uninstaller restarts Windows through its own separate helper instead of the routine the rest of the platform code already offers. Restarting after uninstalling should behave the same as restarting after an installation, so there is one restart path to keep correct.

Right now `closeRun` decides whether to reboot: immediately for `RebootChoice::Now`, or after a yes/no question for `RebootChoice::Ask`. If so, it calls `restartAfterUninstall()` from the uninstall restart header, then optionally starts `switches().runAfterInstall`. That helper duplicates work the platform layer probably already does. I'll include `platform/restore_point_win.h` and call `restartWindows(RestartKind::Restart, false, kRestartReasonInstallation)` directly. Using the same reason code keeps both paths consistent. The second argument is `false`. I still need to check what that flag means in that routine, so the uninstaller keeps whatever restart mode its old helper used.

The decision logic and the run-afterwards step stay exactly as they are. Only the call that does the restart changes. Once nothing else includes `uninstall_restart_win.h`, it and its source can probably go, along with their build entries, but that needs a search first. A test can't really reboot the Wine prefix. The silent-uninstall tests should keep running without a reboot and still leave the machine state as it was before installing.